The play-logic benchmark source does not follow a consistent layout. One project include sits out of alphabetical order, the long tileset XML literal is wrapped differently from how the project's formatter would lay it out, and trailing comments use uneven spacing. The same drift appears in sibling benchmarks, tests and tile-set code. I want these files to match the project's automatic formatting exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits, not whitespace noise.

Right now the benchmark's include block is mostly sorted by path, but "util/Settings.h" sits directly after "AllocCounter.h", ahead of "app/StateManager.h" and the level, play and render headers. The `kTiles` constant starts its string on the line after the declaration, with a four-space hanging indent. The trailing comments on the `setInt(params(), "cheat", "crimsun", 1)` call in `PlayRig` and on the warm-up loop in `BM_PlayLogicStep` have three spaces before `//`. None of this is wrong for the compiler. It just differs from what the formatter produces, so any touch to the file with formatting on creates unrelated churn.

The fix is purely mechanical. I'll move `util/Settings.h` to its sorted place after `render/Renderer.h`. I'll start the `kTiles` literal on the declaration line and align each following fragment under its opening quote. I'll use two spaces before trailing comments. I'll keep every token identical.

I'll run the formatter over these files rather than tweak them by hand or add suppression comments around the literals. Hand edits would drift again. Switching formatting off around the XML would keep the current look, but it would leave the file inconsistent with its neighbours. The sibling benchmark with `BM_PlayScreenRecordFullLevel` gets the same treatment: its `ArchiveFS` and `TileTextures` includes sort into place, and the closing namespace comment gets two spaces. The editor test header gets sorted system and project includes, plus the same literal alignment in `editorTileSet`. The tile-set source gets rewrapped constructor initialiser lists and `case` bodies on their own lines in `decodeStep`. Doing them together keeps the style uniform.

The one real risk is include order. Moving `util/Settings.h` below the other headers only works if none of `StateManager.h`, `GameData.h`, `Level.h`, the play headers or `Renderer.h` depends on something that Settings.h used to bring in first. The same goes for the other files, where `Input.h`, `Language.h`, `SoundManager.h` and `ArchiveFS.h` move. I still need to confirm each header is self-contained. Probably they are, but a build is the real check. The string literals carry no risk: adjacent literals concatenate the same way whatever whitespace separates them. The `enum` indices that depend on tile order in `kTiles`, such as `kFinish`, `kStar` and `kPortalIn`, stay valid because the tile entries and their order do not change.

Beyond these files, nothing else needs to change. Behaviour stays the same: `setCurrentLevel`, `setPlayTestFlag`, the 600-step warm-up and the `allocs_per_step` counter are untouched apart from comment spacing. The tile parsing in `RTileSet`, with `packAttributeBits` and the `RTile` constructors, only gets rewrapped. Its member initialisation order and default values, such as `density(0.0005f)`, `friction(0.6f)` and `elasticity(0.1f)`, stay as they are.

For verification, the benchmarks and tests should build cleanly. The existing tests should pass unchanged, and `allocs_per_step` should report the same kind of figure as before, since no logic moved. The strongest check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now accept them.